The per-connection header-fetch progress counters are still kept in separate slot-indexed arrays, apart from the rest of each upstream connection's state. They should live with the other per-connection fields. That keeps all upstream slot state in one place, and the status report still gives the same line count and lines-per-second figures.

Right now HeaderDataLine bumps hd_lines[s] whenever a line ends, and HeaderStatus works out elapsed time from hd_started[s]. It then prints hd_lines[s] and a rate, dividing by the seconds only when they are positive. Several other per-connection details in that status line, such as as_newsgroup, as_min_hd and as_max_hd, already come from as[s]. So these two counters can join them. Leaving them as parallel arrays keyed by slot number makes it easy for them to drift from the slot's real state.

I'll add hd_lines and hd_started as long members of UpstreamSlot, both defaulting to 0, and point both uses at as[s]. The secs > 0 guard stays, so a group that just began still shows the raw count, not a division by zero. I still need to find where hd_lines and hd_started are reset when a new group starts, and delete the old array definitions. Otherwise stale values or dead globals remain. A test should check that the status line's count and rate match the lines received for one slot, and that a reused slot begins again at zero.